The loopback storage sink used by benchmarks only accepts PUTs, so nothing can measure JSON endpoints that take a large POST body. It should also accept POSTs to any path, discard the body while counting its size, and answer with an empty JSON object.

Today StorageSink registers a single `Put(".*")` handler. It drains the body through the ContentReader and adds its length to the byte counter. It bumps the upload count, replies 200 with no content, and sets "Connection: close" so the server can stop promptly. A POST to the sink has no handler, so a benchmark aimed at a JSON endpoint with a big request body has nowhere to point.

I'll factor the body-draining logic into a small factory that takes the reply text and content type. I register it for PUT with an empty text/plain reply and for POST with "{}" as application/json. That beats duplicating the lambda and keeps the counting identical for both methods. POSTs count toward both `bytesReceived` and `uploadsReceived`, so I'll note on the latter that it covers PUTs and POSTs, and widen the class comment to match. A test should POST a known-size body and check that the reply is `{}` with a JSON content type. It should also check that both counters move, and that PUT replies stay empty.